Writing the smallest 32-bit value into an integer ("I") field of a dBase level-7 table goes through without complaint, but that bit pattern is how such a field stores "no value". Reading the record back shows an empty field instead of -2147483648. Silent data loss like this is worse than a refusal. Assigning that value, whether as an integer or as the string "-2147483648", should raise an error that names the field and the valid range. Posting should fail, and the record should be cancelable. Neighbouring values such as INT32_MAX and INT32_MIN + 1 must still round-trip exactly.

Today, in TDbfDataSet::InternalSetFieldData, an integer field falls through to dbf_file_->EncodeField with whatever buffer it gets, after the datetime special case. The encoder packs the 32-bit value, and INT32_MIN comes out identical to the empty marker. Nothing on the write path knows about that collision. The decoder then reports null for it.

I want the check in InternalSetFieldData, not in the codec. At that point I know the field's name for the message, and an EDbfError there surfaces straight from Post. The codec is also used for raw encoding, where the empty pattern is legitimately written with a null buffer, so it should stay as it is. The check applies when the native type is 'I' or '+' and a buffer is present. I read the value according to field.DataType(): int16 for ftSmallint, int64 for ftLargeint, int32 otherwise. Reading it as int64 lets a large value also be refused by the same test, v <= INT32_MIN || v > INT32_MAX, rather than being truncated. The message goes through FormatMessage with a new Msg::IntegerOutOfRange. Its text is "Field '%s' cannot hold %d: an integer field holds -2147483647 to 2147483647." The value is passed as std::to_string. I should probably check that the %d substitution accepts a string argument the way the field name does.

For edge cases, SetAsString("-2147483648") probably parses into an int32 and reaches the same path, so it should be refused with the identical text. "-2147483647" must be stored.

The test should build a level-7 table with a single 'I' field "N" and append one record per case. Three cases should post and read back exactly, not null: INT32_MAX, INT32_MIN + 1 through SetAsInteger, and INT32_MIN + 1 through the string setter. Two cases, INT32_MIN through SetAsInteger and through SetAsString, should throw with the exact message and then be cancelled. The record count should end at 3, which proves refused appends leave nothing behind. The test needs std::function, so the test file includes <functional>.